When a pass moves many files into the same processed folder, the undo script for that folder is opened and closed again for every single file. The folder is also checked on disk for every file. On a large library this means a lot of repeated file-system work for no gain. The undo script should stay open while the files of one folder come in, and a folder already made or found should not be checked again. Undo must still see a script that is complete and correct, and a folder the user removes mid-pass must be made again.

Right now `PassJournal::OpenUndoScript` hands back a fresh `std::unique_ptr<UndoScript>` for each file. `FileDisposition` keeps that pointer in `AnalysedFile::UndoFile` only while the verdict is carried out, so the script is opened once per file. In the same way, `MakeFolderRecorded` calls `fs::is_directory` every time. I want the journal to own the open scripts, held in a map from path to script, and to return a raw `UndoScript*` that the caller uses at once. The analysed file then keeps only a flag, `UndoLine`, saying it takes a line in the script. Found or made folders go into a set, so a folder is not checked on disk again.

Keeping a script open is only sound while nothing else can rewrite it. With the journal open, this process holds its lock, and an undo in another process waits for that lock. So the open scripts have to be dropped whenever that guarantee lapses. That happens at pass begin, in a new `ForgetKnown`, at pass end, and also when the journal is first opened. A script opened before the lock was taken may already have been rewritten, and `OpenJournal` covers that case for both `Begin` and the tag-save hook. An undo in this process must forget them first. That part still needs a look to confirm it does.

Because a move may open the journal in between, `AppendUndoLine` has to ask for the script again instead of keeping the pointer. The known-folder set is cleared at pass begin, since the user may delete a folder between passes. A failed move erases its target's parent from the set, so the next file bound there makes the folder again. The number of scripts held open should be capped, so that a pass over many folders does not hold one descriptor per folder. Tests should pin down several things: the lines from many files land in one script; a script rewritten before the journal opens is reopened; and a folder removed mid-pass is recreated after a failed move.